The simulated keypad bus can only inject faults on a fixed count: drop the next N replies, garble the next N, or fail the very next N writes. That is not enough to test the new save path, which writes and then reads everything back. I need a write to fail partway through a save, after some writes have gone through, and a test needs to check how many writes actually failed. I also need a lossy link that randomly loses or corrupts replies at set rates, repeatable for a given seed, so that the retry and confirm logic can be soaked.

Today a Keypad in the simulated bus holds plain countdowns. `dropReplies`, `truncateReplies` and `garbleReplies` act on the next replies queued through `queueReplies`. `failWrites` makes `hid_write` return -1 with "write failed" for the next N writes. All of them start at once. A test cannot say "let the first three layer writes land, then fail one", so it never reaches the state where only some writes stuck. That partial state is exactly what a write-then-verify save has to handle. The legacy RGB writer now reports which layers went out and leaves the acknowledging to the caller, so this case matters more than before.

For the partial failure I give `failWrites` a third argument, `after`, defaulting to 0 so existing callers keep their meaning. `hid_write` first spends `failWritesAfter` while `failWrites` is still positive, and only then starts failing. The skip counter is gated on `failWrites > 0`, so an "after" with nothing to fail has no effect. I also count each failure in a new `failedWrites` field, exposed through `failedWriteCount`. A test can then confirm that the fault actually fired instead of trusting that the timing lined up. It reads under the bus mutex like the other inspectors and returns 0 for an unknown id. Whether `reset()` or `resetCounters()` should clear it still needs a look.

For the lossy link I add `setReplyFaultRates(id, dropPercent, garblePercent, seed)`. Both percentages are clamped to 0..100. I want runs to be reproducible, so the rolls come from their own LCG in `faultRng`, seeded by the caller. A seed of 0 is mapped to 1. I keep this separate from `k.rng`, which fills garbled bytes. If I shared one generator, how many bytes a garble consumed would shift every later decision, and a seed would stop describing a fixed fault pattern. `faultRoll` returns 0..99, so `roll < percent` gives very nearly the stated rate (65536 values do not split evenly into 100), and 0 never fires.

The drop rule is whole-write: when the roll hits, every reply to that write is discarded. On real hardware USB retries damaged transfers, so a missed request loses the whole burst, never a report in its middle. Modelling per-report loss would create failures the real keypad doesn't produce. I roll only when `replies` is non-empty, so writes that expect no answer don't advance the sequence. The deterministic `dropReplies` counter is still checked first and keeps priority. Garbling is per reply. The existing chain stays in order: truncation, then the counted garble, then the chance-based garble. So explicit counts still act first and a reply is never damaged twice. I move the byte scrambling into a shared `garble` helper so both paths produce the same shape: report ID 3 and random bytes after it.

Edge cases: setting 0 and 0 disables the rates, though the seed is still stored. Clamping keeps values like 150 or -5 from behaving oddly. An empty reply passed to `garble` stays empty because of the size guard. Latency queuing is unchanged; dropped replies simply never enter `input`.

Tests should pin down a few things. `failWrites(id, 1, 3)` lets three writes through, fails the fourth, and then `failedWriteCount` is 1. The same seed gives the same pattern of dropped and garbled replies across two runs. A drop percent of 100 loses every reply burst but never part of one. Rates of 0 change nothing, and the old `failWrites(id, n)` calls still fail immediately.